If a crash interrupts the creation of an index dataset, or interrupts its destruction after the parameter file is gone, opening the directory with creation afterwards can fail. It can also keep whatever bytes the crash left in files named for the dataset's entries. A dataset that was never committed should open as a clean, empty dataset no matter what leftovers sit under its file names, so the index can recover without anyone cleaning the directory by hand.

Today `wx7_index_open` sets `index->created` only from the `created` flag, before `read_params` runs. So a parameter file that exists but was never committed (version 0) is treated like a committed dataset, and `check_files` requires its files through `all_listed`. Even on the created path, `make_readable` keeps any readable file as it is, stale contents included. It also gives up on a file that exists but cannot be read. A creation cut short before its files existed, or a destroy cut short partway, therefore either fails the open or carries junk into a dataset that is empty by definition.

I'll move the `created` assignment after `read_params`, so it can also be true when `create` was asked for and `index->version == 0`. That order matters, because the version is only known once the parameters are read. I'll replace `make_readable` with `make_empty`. It truncates every file whose size is not 0, which covers both a missing file (size reported negative) and leftover contents, and then returns whether the file is readable. A file that still cannot be read after truncation fails the open, as before. Opening without `create` must not treat version 0 as fresh. Alongside this, the caller is gaining a discard path that deletes the parameter files and reopens, which relies on this empty-by-definition behaviour. A test should pin down that a version-0 dataset with a non-empty stale entry file, or with that file missing, opens with creation and leaves the file empty.